Several parts of the program walk a folder tree on their own: the snapshot of a folder's contents, the later removal of whatever was added to that folder, staged-file placement, and the folder list built for a run. Each one keeps its own record of open listings, joins paths, skips names that are too long and decides whether to follow folder links. These copies have begun to drift apart and are hard to review. One walk should behave the same everywhere. The snapshot and the step-by-step removal must keep exactly their current results.

In this file the snapshot uses RecordFolder, a recursive function. It builds each prefix from the folder and a relative path, opens a listing, records every name and recurses into subfolders that are not links. If the root cannot be listed, the snapshot fails unless the error is ERROR_FILE_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. A nested folder that cannot be listed adds nothing. The removal side is more involved. It keeps a stack of RemovalLevel records in a growable buffer, plus the relative path, an "added" flag per level and a held flag. EnterLevel and LeaveLevel maintain that stack, and StepRemoval copies each entry because entering a folder can move the buffer. This is the same depth-first listing the other walkers do, written a second time with its own bookkeeping.

My plan is to move both onto the shared tree walk. Each one becomes a per-entry callback that answers: go on, descend, stop, or come back to this entry later. The snapshot callback records entry->relative and asks to descend. The removal's per-level "added" flag fits the walk's per-folder tag. A kept folder's children get tag 0 and an added folder's children get 1. The leave callback removes a folder whose tag is non-zero, after trimming the trailing backslash. The held flag goes away because answering "again later" makes the walk hold its place. Only the retry state stays on AddedRemoval. I could keep the hand-rolled stack and just tidy it, but the other walkers are already converging on the shared walk, and keeping two stack implementations is the drift I want to end.

Now the edge cases. A path too long to name arrives with a null path, and both callbacks skip it, so what cannot be named is still left alone. The snapshot descends on every entry, so I rely on the walk to treat "descend" on a file as "go on" and never to enter a folder link. That needs confirming in the walk. Removal handles links itself: an unkept link is removed with RemoveDirectoryA and never entered. For the snapshot's root error check, I read GetLastError straight after the walk. I need the walk to report the root being unlistable separately from a normal finish, and to leave the error code untouched. Nested folders that cannot be listed must still count as empty.

Before, an added folder that could not be entered was removed on the spot. Now it gets its leave callback, which tries RemoveDirectoryA and quietly fails on a non-empty folder, as before. That depends on the walk calling leave even for a folder it could not list, which I should check. A waiting step calls DeleteOwnFile directly, and a non-waiting step turns kTryLater into "again later".

Other changes follow. AddedRemoval drops its levels buffer, folder copy, relative path and held flag and gains the walk state. StartRemovingAdded starts the walk with tag 0, and EndRemoval ends the walk. When a step finishes the walk, StepRemoval calls EndRemoval. The staged-file walk and the run's folder list are moving to the same walk in their own files. They can share a helper for comparing folders in place of direct identity checks.

Tests should cover these cases:
- A snapshot of a missing folder succeeds and is empty.
- Removal deletes added files and nested added folders, keeps everything in the snapshot, and removes added links without following them.
- A held file makes a step report that work remains, and the next step resumes at that same file.
- Bounded steps eventually finish.
- Entries whose paths are too long survive both the snapshot and the removal.